The virtual MIDI link used in tests cannot act out a keyboard being unplugged in the middle of a session, or a driver that refuses to send particular messages. So nothing pins down how the program behaves when the device goes away: whether it notices promptly, stops sending and preparing buffers, and shuts the ports down cleanly rather than waiting out every timeout. The wanted outcome is a virtual link that can lose its keyboard at a chosen moment, and refuse chosen sends, with the same consequences a real system shows.

Today the virtual link knows three kinds of scheduled happenings: input arriving, a send being reported done, and a window message. Each driver call checks only whether the port is open and the header is in the right state. `Arrive` drops a message, counting it in `dropped_`, when no buffer is ready. `WaitEventOrInput` wakes only when its event is set or a window message is pending. Nothing about the device itself ever fails. The driver interface is gaining a `DeviceRemoved` query, which the real WinMM driver answers from refused calls and an occasional capabilities check, so the virtual link has to answer it too and has to behave like an unplugged port.

I want the unplugging to happen at a set point in virtual time, not when the test calls in. Tests need to unplug partway through an exchange, for example while a send is held or during a long wait for an answer. So I schedule it as a fourth kind of happening. When it fires it records `unpluggedAt_`, keeping only the first time, and `DeviceRemoved` is simply whether that time is set. After that, `PrepareIn`, `AddIn`, `PrepareOut` and `SendOut` refuse. `Arrive` drops and counts the message, even if a buffer is queued. A `SendDone` already scheduled is ignored, so a send under way stays held and is never reported done. Reset, unprepare and close keep their present checks, because a real system still allows them and the program needs them to tidy up.

The wait needs care. A real driver's notice of the loss wakes the wait that is under way, but it does not keep every later wait from lasting its full time. I therefore set a one-shot flag when the unplugging fires. The wake condition includes that flag, and it is cleared whenever a wait returns. If the event is also set at that moment, the wait still reports the event as it does now. The caller is then expected to consult `DeviceRemoved`. I considered letting every wait return at once after the unplugging, but that would hide a program that loops on waits without checking the device. Such a program would look fine in tests and spin on a real machine.

Refused sends are a separate, independent knob. A predicate over the message bytes decides which sends the driver turns down. The check goes after the open, prepared and unplugged checks, and after the misuse check for sending while a message is still held, so that misuse is still reported. It comes before the message is held, given a send id or recorded. A refused message therefore leaves no trace in `sent_`, does not use up a send id, and never produces a completion. Building the message vector earlier, so the predicate can see it, is harmless.

One edge case is an unplugging that fires while no wait is under way. The flag then stays set and ends the next wait at once. I accept this, because that wait is the first one after the loss, and a real system would likewise have a notice waiting. Unplugging twice keeps the first time.

Tests should cover several things. After the unplug moment, prepares, adds and sends fail, and arrivals raise `Dropped()`. A send held at that moment never completes. `UnpluggedAt()` reports the scheduled virtual time. The first wait ends early and the next one lasts its full length. Resetting and closing still succeed with no entry in `Misuse()`. A refused send returns false and appears nowhere in the sent list.